In the replace-textures dialog, replacing a texture with a picture that another texture in the list already uses leaves two textures with the same picture. The level then carries a duplicate that save and reload would have to keep apart. After a replacement, each picture should be held by one texture, and every polygon should keep its look on it. This should hold even if the reloading stops partway because memory ran out.

Right now ReplaceTexture walks m_pTextures. For each texture whose name equals the old one with A–Z case ignored, it calls Reload with the new name and counts the result in reloaded and m_nReplaced. If the new name is one the list already holds (compared the same way), the reloaded texture and the existing one end up showing the same picture. Nothing merges them. I want to fold those repeats into a single texture once reloading is done. When the dialog's texture list is the scene's own list (m_pScene exists and m_pScene->m_pTextures == m_pTextures), I will call KeepOneTexturePerPicture on the scene. It moves the polygons over and rebuilds the objects whose shapes changed. Otherwise there are no shapes to point at, so I fold the list alone through FoldRepeatedTextures with nullptr for the shapes.

Reload can run out of memory midway, and the existing comment already says that stops the rest. Textures reloaded before that point could still be duplicates. So I catch std::bad_alloc, fold if anything was reloaded, and rethrow, so callers still see the failure. The same folding step runs in both paths, which is why it lives in a small lambda. Folding is skipped when nothing was reloaded. FillPictures still runs afterwards on the normal path.

A test should check several things. Replacing A with an existing B leaves one texture, and the polygons that used A now use it with unchanged coordinates. A differently-cased match folds too. A list that is not the scene's folds without touching shapes. An allocation failure after one reload still leaves no repeats and rethrows.